When pilvoro rejects a command line, its error message quotes the offending word exactly as it was typed. If that word holds a newline, bytes that are not UTF-8, or a terminal escape sequence, the message comes out broken or unreadable. An escape can even clear or garble the user's terminal. For example, `--size 4` followed by a newline, a Latin-1 `--été`, or `--` followed by ESC `[2J` all trigger this. Usage errors should instead show such bytes in a visible escaped form, like `\x0A`, `\xFF` or `\x1B`. Every character stays accounted for, and the terminal is left alone.

Today `readCommandLine` builds every usage error through the `usageError` lambda. The lambda drops the message straight into "pilvoro: %1\n\n%2" with the usage text. That message may quote a word the user gave, as in the "no board of size '…'" refusal or the parser's "Unknown option '…'" text. Whatever bytes that word held reach the output untouched. The existing tests even expect a raw "4\n" and "5x3\n" inside the refusal.

The project already has `readableName` for showing a picture's name, which is kept as bytes, in a readable form. I plan to reuse it here instead of writing a second escaper. I could escape each word at every place a message quotes it. But some messages come from QCommandLineParser's `errorText()`, which I do not build myself. Escaping once in `usageError` covers every message, both mine and the parser's. So I turn the message back into bytes with `bytesOfText` and pass those through `readableName`. The fixed English text is plain ASCII and should pass through unchanged. I still need to check that `bytesOfText` gives back the original bytes for arguments that were not UTF-8, so that `\xFF` and `\xE9` come out as those bytes rather than as replacement characters. I also need to check that `readableName` escapes control bytes such as 0x0A and 0x1B.

The two newline cases in the size tests now expect "4\\x0A" and "5x3\\x0A". I will add a data-driven test, `mistakes_quoteTheirWordsReadably`, that feeds raw byte arguments through a built argv. It covers "--size=4\xff", "--\xe9t\xe9" and "--\x1b[2J". The test checks that the exit status is 2 and that the text starts with "pilvoro: " followed by the exact escaped problem and a blank line. This pins down uppercase hex, the `\x` form, and that printable characters such as "[2J" stay as they are.